The two start-up tests that cover a bad serial port, one for a port held by another program and one for a port that does not exist, each repeat the same ten or so lines of checks. Both confirm that start-up exits cleanly, that exactly one popup titled "ERROR" appears with the expected port message, and that the main panel is still visible. The copies can drift apart and make a third port case tedious to add. I want those shared expectations written once, so each test only states its own setup plus the message prefix, port number and status it expects.

Today each of PortHeldByAnotherProgramIsReportedAndStartUpGoesOn and MissingPortIsReportedAndStartUpGoesOn runs the same sequence after its own setup. It calls start(exitStatus) and asserts the result is 0, expects exitStatus to be 0, reads recorder.popups() and asserts there is exactly one entry, checks its title is "ERROR" and its text matches portText(prefix, port, status), and then reads PanelAttr::Visible from panelHandle and expects 1. Only the arguments to portText differ. For the held port they are "Please close comport or choose another one", 1 and -7. For the missing port they are "Comport not available, choose another one", 49 and -6.

I could move this into a helper method on the StartupTest fixture, but ASSERT_EQ only returns from the function it is written in. Inside a helper, a failed size check would leave the helper and let the test continue, so the test would not stop at the failed check. The usual workarounds are to check HasFatalFailure() after every call, or to wrap the call in ASSERT_NO_FATAL_FAILURE. Either one adds noise at each call site. A macro wrapped in do { ... } while (false) expands inside the test body itself. Its ASSERTs then abort the test as they do now, it stays a single statement after the trailing semicolon, and failure line numbers still point into the test. I'll name it expectPortReportAndStartUpGoesOn and give it a short comment stating what it checks.

The macro declares locals such as exitStatus, popups and visible. The do-while block scopes them, so they cannot clash with names in the calling test. Each argument is used only once, inside portText, so evaluating arguments more than once is not a concern. The setup before the shared checks stays in each test exactly as it is. That is linkPort(1) and pty.holdLocked() for the held port, the fs::exists check on comPortDevicePath(49) for the missing one, and each seedDataFolder call.

No production code changes. The tests must still pin down the same things: a zero return and exit status, exactly one "ERROR" popup with the exact port-specific text, and a visible panel afterwards. The refactor is correct if both tests pass unchanged and a deliberately wrong expected message still fails the right test.